The command-line fetcher has no curl-style -C option. An interrupted download into a named output file can only be fetched again from the beginning. It should instead carry on from where the existing file ends, and a server that ignores the range and answers 200 should still leave a complete file.

Today Fetch builds the transfer manager, checks the proxy, and then goes into the redirect loop. It always asks for the whole resource, so an output file that already holds part of the body is simply overwritten. The manager already has RestartAt, which resumes a download at byte N, so the fetcher only has to work out N. I take it from the size of the existing output file. To get that size I lstat the path, and I only use it when the path is a regular file and the output is not "-". That way stdout, a missing file, a directory or a device all fall back to a normal full fetch. Using lstat rather than stat means a symlink is not followed for the size, so it does not count as a file to resume.

The flag itself is a new resume field in TransferOptions, and the argument parser still needs to set it from -C. The comment notes that a 200 answer replaces the file whole. That relies on the manager handling a non-206 reply, which I should confirm. A test should check three things. First, a partial file gets a range request and ends up complete. Second, an empty file or a missing file does a plain fetch. Third, -C with "-" sends no range.